Loading a driver record into the form, whether opening it as changes or restoring it after a save made while the page loaded, passes the whole record text through the page's exchange textarea. Large records should reach the page directly, so loading stays dependable and cheap for big texts.

Today LoadAsChanges and the unmodified branch of RestoreForm call m_page.PutAndRun. That first puts the record text into the nativeBuffer textarea and then runs kLoadRecord, which reads the textarea's value. The scripts are moving to a model where a record text is offered at a private url and read by the page from there, and kLoadRecord now becomes "return loadRecordAt(url);". PutAndRun would no longer feed that script anything, so both call sites have to switch to RunOnOwnText. It wraps the text in a shared pointer, goes through RunOnText, and returns reply.ok.

RunOnOwnText suits these calls over RunOnText because they only need success or failure. Failure is handled as before: false from LoadAsChanges, and an error message plus Unbind in RestoreForm. Since the text is the program's own, no refusal reason needs showing. The LargeExchange guard stays around each call. Whether it still matters for the url route needs a look. A test should confirm that a large record loads through kLoadRecord and that a page that is not the form page gives false.